When the start-date field on the generation form is left untouched, it shows 00/00/0000, and the generation settings receive that as if it were a real date. An untouched or zero-filled field should count as "no date", so only a date the user actually entered is passed on.

Right now `GenerationForm::settings()` reads `evDtInicio_->text()` and treats the date as empty only when the text is exactly "//". That probably assumed a mask whose blank placeholders disappear from the text. But the field now starts at 00/00/0000, so the text is never "//" unless someone clears it. An untouched form therefore sends "00/00/0000" into `s.data` as though it were a chosen date. Comparing against the new literal would be just as fragile as comparing against "//".

Instead I reduce the text to its digits and treat the date as absent when no digit is non-zero. That one check covers "//", "00/00/0000" and any mix of blanks and zeros. Otherwise I keep the converted text unchanged. A partly zero value such as 01/00/0000 still passes through as entered, because this check only decides between empty and present and does not validate the date. A test should pin down that "//" and "00/00/0000" both give an empty `data`, and that a real date comes back exactly as typed.